The project should build cleanly and behave correctly when size_t is 32 bits. In the walker code, 64-bit table indexes are used directly as vector subscripts. This narrows implicitly and draws conversion warnings on 32-bit targets. The narrowing should be explicit so those targets build cleanly.

walk_path and choose_route take std::uint64_t indexes. walk_path gets one as a parameter, and choose_route gets one from the picked route path p. Each is compared against the size of walk_paths or walk_path_info and then used straight as the subscript. On a 32-bit build that subscript converts uint64_t to size_t implicitly, and the compiler flags it. The bounds check already runs in 64 bits before the subscript is taken. So once a value passes index < size(), it fits in size_t, and an explicit static_cast<std::size_t> at the subscript loses nothing.

I could instead change the index types to size_t. But s.path_index stores the uint64_t, and the step_of signature takes uint64_t too. Changing the types would spread further than this file should. Other files get similar width fixes in bit positions, pixel sums and resampling. This file only needs the casts. A test should cover an index just past the end, which still returns nullptr or a default WalkPathInfo. It should also cover a large index above 2^32, which must not wrap into range. The bodies of step_of and the other walker lookups still need a look for the same pattern.